The image file devices for PPM and PNG output, like the other display devices, reach for the single process-wide display state instead of the display they belong to. A device should draw for the display that created it. That way more than one display state can exist, for example in tests, and each device reads the size, name and selection of its own display.

Today ImageFileDevice calls displayState() in DisplayOpen, ImageBegin and writeSelected to get the width, height, name, selection and beginImage. That ties every file device to the global static, even though SelectDisplay already has the DisplayState it is configuring. I want the constructor to take a DisplayState& and keep it as a reference member. FileDevice and PngDevice then forward it, and SelectDisplay passes d. A reference fits because the display owns the device through its unique_ptr, so the display always outlives the device. A pointer that could be null, or another call to displayState(), would keep the hidden dependency in place.

The same treatment goes to NoDevice and the screen device. DisplayState's own constructor now builds NoDevice with *this, so displayState() becomes a plain static. One thing needs a look: a DisplayState must not be copied or moved after its device has captured it. Otherwise the device would point at the old object. The old lambda returned a DisplayState by value, which is exactly what the new constructor avoids. A test should build a separate DisplayState, select PNM, set a size and name, and check that the file device uses those values rather than the global's.